In the results window, the Zoom Window, Zoom Mouse and Pan commands are always greyed out, so the user cannot start them from the menu or toolbar. The mouse's side buttons do nothing either. The window should let these mouse modes be started and show their correct checked and enabled states. It should also follow the mouse with the snap marker without redrawing the whole model. Closing the window during a side-button zoom should leave nothing running. This matters because interactive zoom and pan are basic navigation.

At present `updateCommand` puts `resultsview::kZoomWindow`, `kZoomMouse` and `kPan` in the same case group as zoom all, zoom in and out, stage stepping and the others that are disabled with `command.Enable(false)`. In `onCommand` these ids fall to the default branch, so only `RunAddedCommand` or the base class can run them. I am giving the view a shared handler for the commands that start mouse modes, `OnModeCommand`, with a matching `UpdateModeCommand`. Each returns false for ids it does not own. I chain them ahead of `RunAddedCommand`/`UpdateAddedCommand` in the default branches, so the mode commands are handled before added commands and the base class.

To make that work, I take the three ids out of the disabled group. Otherwise they would never reach the default branch. The other ids in that group stay disabled. A good test checks that the three mode commands now report enabled with the right check state. It should also check that an unrelated id still reaches `CCommonLumiscopeView`.

The view also needs the side-button animated zoom, which runs on `m_zoomTimer`. I connect its timeout in the constructor to `OnTimer(kZoomTimer)`, so the zoom id and the stage animation share one timer entry point. The destructor calls `StopAnimatedZoom()` first, before the recording is ended, so no timeout can arrive on a half-destroyed view. Finally, `OnInitialUpdate` tells the document's entity manager to leave the snap marker out of its drawing pass through `SetSnapMarkerDrawnApart(true)`. The window then draws the marker over its own picture so it can follow the mouse. I guard this with the null check on `m_pDoc`, because the `qobject_cast` can fail.